When Quorvel is installed into a prefix, it can't find its sound library or help collection. It only looks beside the executable, which works in a build folder but not once the program is in bin/ with its files under lib/ and share/. Both layouts should work.

Right now TQVL_System_SoundSystem takes the program folder and appends "/data/soundsystem.so" on its own. The help file path is also built from applicationDirPath plus "/help/Quorvel8.qhc". That only fits the build-folder layout. In an installed prefix the library sits in lib/quorvel and the resources in share/quorvel, so both lookups miss.

I'd rather not teach the sound class about layouts. It should take the full library path, and TQVL_System should decide the layout once. If the install data directory exists next to bin/, use the installed paths; otherwise keep the old ones. The "DLL … nicht gefunden!" message then prints whatever path it was given. In the build layout that text stays exactly as before, which matters because learners know it. Every caller that passes a folder today has to switch, including this sample-units test and the sound-system tests. The tests should confirm the build-layout path is unchanged.